Sign-in has two gaps. A request to the identity provider that never gets an answer leaves sign-in waiting indefinitely; it should give up after a bounded time, and tests need a way to shorten that time. Also, when the app refuses an account after interactive sign-in, the account stays in the identity library's cache and can come back through silent sign-in. A refused account should be forgotten as soon as it is refused, so only admitted accounts are ever renewed.

Today `configureIdentityClient` builds the `PublicClientApplication` from three things only: the client id, an empty slot, and the authority. Nothing bounds how long a token request may take. The library's configuration can carry a request timeout, and `platform::auth::kDefaultRequestTimeout` is its default. I'll keep a `requestTimeout_` member initialised to that default and pass it as the fourth configuration field. A test-only setter changes it under `mutex_`, and it takes effect from the next configuration because that is the only place the value is read. `resetForTesting` has to put the default back, or a short timeout from one test would leak into the next. A test can point sign-in at a server that accepts connections but never replies, set a small timeout, and expect a network failure within that bound rather than a hang.

The second gap is in `acquireTokenInteractively`. The library stores the account while redeeming the code, before `checkAuthorisation` has run. The callback currently hands the caller's completion straight to `checkAuthorisation`, so a refused account stays cached and a later silent acquire can return it. I'll wrap the completion instead. When `admitted` is false, it calls `removeAccount` on the client with `result->account`, logs any error through `localizedDescription()`, and then calls the original completion. Filtering at silent-acquire time would be the alternative, but that would need the authorisation check on every renewal. Removing the account where the decision is made is simpler.

To use the client inside the nested callback, I capture a copy of `*client` by value. That way the lambda doesn't depend on `clientApplication_` still holding the same client when it runs; `resetForTesting` or a reconfiguration could replace it. Removing an account that is already gone is not an error, so a double removal is harmless. The test should pin down that after a refusal `allAccounts()` no longer lists the account, and that the completion still reports false.